The export/import copy script writes the checked tables' INSERTs in list order. When a child table comes before the table its foreign key references, running the script fails. Tables should load after the tables they reference. Tables that reference each other should be flagged with a comment, because no load order can satisfy them.

Today the header declares SqlName, Literal, QuoteText and TableScript, and the generator walks the checked list items one by one and appends each table's script in that order. Nothing looks at foreign keys. I want a static CopyOrder that takes the qualified table names and a hash from each table to its parent tables, and returns groups in load order, each group in name order. Circular references among tables are strongly connected components, so a group of more than one table marks a cycle. I'll find components iteratively, because a deep chain must not overflow the stack. Self-references and parents outside the copied set are ignored. Duplicates and ordering are normalised by sorting the input and removing duplicates first. When several tables are ready at once, name order should break the tie. CycleComment writes the warning line ahead of a cycle's rows and must stop a table name from closing the comment early.

SqlName moves out of this class to OracleName::Quote and OracleName::Qualified, so the tests and the export form need updating. The form still has to query the foreign keys and feed them in. That probably means checking the dictionary query for referenced constraints. Tests should pin down chains, the HR schema with its DEPARTMENTS/EMPLOYEES cycle, a three-table cycle, self-references, external parents, duplicates, tie-breaking by name, and the exact comment text.